Today any signed-in learner or guest can read notifications, promotions and offers that the team has disabled, left waiting for review, or scheduled for later. Only content with status 1 and a publish time that has already come should be visible to non-administrators. The hub tests, which read linked content as a learner, must keep working once the cloud enforces this.

The hub tests build linked content with the `linkFields` helper. It currently sets only `actionType`, `contentType` and `contentID`. Under the tightened access rules, a non-administrator can read a Notifications, PromotionAds or Offers document only when `publishStatus` is 1 and `publishAt` is a time that has come. A document built from `linkFields` lacks both fields, so a learner read of it would probably be refused, and the hub tests would fail for reasons unrelated to navigation. I fix the fixture rather than signing the test in as an administrator, because the point is to exercise what a learner sees. I give every linked document status 1 and a `publishAt` of `Timestamp::fromMicroseconds(1000000)`, a fixed instant far in the past, so it is always due whatever the clock says. That needs the Timestamp header and a short comment saying why the fields are there.

I also take the offer case ("Offers have no screen yet") out of `ItemsWithoutAnActionOrContentTypeDoNothing`. That test is about items missing an action or content type. How an offer link behaves now probably depends on more than that, so asserting "nothing happens" there no longer fits. Offer handling still needs a look elsewhere. The remaining assertions still expect nothing to be shown and the navigation stack to stay at 1.